The thumbnail code reads only a standalone MAT that starts at byte 0 of a file or of a memory buffer, and it always decodes 8-bit cells in the default colour map. A container browser that shows a grid of the textures inside a GOB cannot use it. It needs, for each entry, a thumbnail read at the entry's offset in the container and drawn in the level's colour map, except that a texture carrying its own palette keeps that palette. The browser also needs the texture's format and cell size to show beside each picture. All of this must stay under the existing pixel budget.

Today the file-local ReadThumbnail takes a ByteSource and a size. It sets up a TMAT reader with the thumbnail pixel budget and hard-codes DefaultCMPPal(). It calls LoadHeaders and LoadCellZeroInBands at position 0 and returns only the scaled Raster. Along the way it already knows the two things the browser wants: reader.matFormat and cell 0's SizeX and SizeY (or limits::kColourCellSize when there is no mipmap header). The trouble is that it throws the format and size away, and it cannot be pointed anywhere but offset 0 or told to use another palette.

The narrowest change is to give ReadThumbnail a byte position and a palette, and pass both straight through to SetCMP, LoadHeaders and LoadCellZeroInBands. It should then return a small struct holding the image, the format and the cell 0 width and height. I could instead copy each container entry out into memory and feed it to MatThumbnailFromMemory, but that reads every texture twice. It also loses the point of band decoding, where memory is one band, and the browser's grid could hold around a thousand entries. A FileSource read at an offset avoids both costs. The struct belongs in the header next to the other thumbnail declarations, which means the header now needs formats/Mat.h for TFormat and TCMPPal.

MatThumbnail and MatThumbnailFromMemory keep their signatures. They pass 0 and DefaultCMPPal() and take .image, so existing callers behave exactly as before. The new public entry takes a path, a position, a palette and a size. It only reads files, because the browser works on container files on disk.

Some edge cases. Textures such as INDEXCMP carry their own palette, so the palette given to SetCMP must only affect textures that have none; I am relying on the reader already preferring the embedded one, and the test should confirm that. The band height still comes from the cell width, so a wide cell at an offset behaves the same as at 0. An offset that lands on something that is not a MAT, such as past the last real texture, should fail in LoadHeaders with the usual "Not a valid MAT file!" message.

The test should build a GOB holding an indexed MAT, a MAT with its own ramp palette, and a junk entry. It should work out the entry offsets from the GOB layout. It then checks that the first entry reports INDEX, is 4 by 4, and takes its pixel colour from the given palette. It checks that the second reports INDEXCMP and keeps the ramp colour. Reading at the junk entry's offset must produce the invalid-MAT error. A benchmark across a 1,000-texture GOB would keep the per-entry cost visible.